When a search finishes, the status bar can show the final count text (for example "5" followed by the count text) before the result list shows all the rows of that run. The list view learns of new rows only after they have stopped arriving for a moment. That leaves a short window in which the status bar claims five matches while the list still shows fewer. I want the count text to come only after every row is visible in the list, so that the two always agree. This matters to users reading the status bar and to tests that check the two against each other.

The list view learns of rows in a delayed way. The comment on ViewRowCount says it learns of new rows once they have stopped coming for a moment. Meanwhile the worker's finishing report sets the status bar text with the count. Nothing ties those two together, so the status text can arrive while LVM_GETITEMCOUNT still reports an older number. The fix I want on the worker side is that any pending rows reach the list before the worker's next other call, not just after a pause. That way the count text, which is one of those other calls, always trails the rows. That code lives elsewhere and still needs a careful look. I also need to update the ViewRowCount comment to state the new guarantee.

Waiting in the test or polling until the counts match would hide the ordering problem rather than pin it down. So the test observes the exact moment the count text is set. I install a WH_CALLWNDPROC hook on the GUI thread that catches SB_SETTEXTW sent to the StatusBar handle whose text contains kCountText. Each time, it records ViewRowCount() into rowsAtCountText. This captures the list's count right before the status bar processes the text, which is the moment the two must agree.

The test builds five files, each containing "treffer", starts a search through the StartShortcut menu event, and serves until SearchFinished. It unhooks before asserting, so a failed wait does not leave the hook installed. It then checks that Status(0) equals "5" plus kCountText, and that rowsAtCountText is exactly {5}. That means the count text was set once, and the list already held all five rows at that point. An intermediate count text, or an early one showing fewer rows, would both fail. Finally the test clears the rows so later tests start clean.